The out-of-memory test for conversions and exceptions resets the code-page and system-info fakes twice in every run: once at the start of the loop and again after the leak check's setup. The duplicate reset should go, with one reset per run whose purpose is stated clearly.

Inside the retry loop of OutOfMemory.ConversionsAndExceptions, each run begins by calling Fake::ResetCodePages and Fake::ResetSystemInfo. The run then records liveBefore, runs the conversions under FailAllocationAfter, checks the outputs, and calls both resets again before comparing LiveAllocationCount with liveBefore. That second reset already clears the fakes' call records, which would otherwise count as live blocks, and it leaves the script fresh for the next run. The reset at the top therefore adds nothing from the second run on. For the first run it probably also wipes whatever state the fakes had before the loop, which is worth checking.

I will drop the top reset and keep only the reset after the run. The comment moves with it and now names both reasons: the growing records and the fresh script for the next run. ResetCodePages still reserves room in the records, so recording does not allocate during a run. The existing leak expectation keeps that in check.